The history screen (Verlauf) exposes its controls as public members: the cancel, print and delete buttons, the child picker, the tables, the practice list and the day chart. Tests reach into them directly. That couples the tests to the class layout and lets any caller change the screen's widgets behind its back. These controls should become private, like the rest of the screen's state. Tests should still be able to find each control by the same name it has in the code, so that existing checks on counts, texts, geometry and clicks keep working.

Right now the Verlauf header declares Command1, Kinder, Command2, Command3, Uebungen, Fehler, Begleiter, Ueben and Tage in the public section. The constructor creates each one with the controls helpers, table(), or a plain new. It sets them on the screen by twips and never gives them any identity apart from the C++ member. The tests use that: they call v->Kinder->count(), read v->Uebungen->item(...), and click v->Command1. Once the members move into the private section, next to m_program and m_report, every one of those accesses stops compiling. The tests need a way to find the widgets that does not depend on access rights.

I want each widget to carry its member name as its Qt object name, and the tests to look it up through a small typed helper, control<T>(screen, "Name"). The KALIMBO_NAME macro that Form1 is also getting fits this. I call it right after each control is created, and it probably sets the object name from the identifier, so the string can't drift from the member. I considered a friend declaration for the test class and public getters. Both keep test knowledge in production headers, and getters would hand out the same mutable pointers again, so they gain nothing over the public members.

A few cases need care. The names have to be unique among the screen's children for a lookup to be unambiguous. The band shape and the heading labels stay unnamed because nothing looks them up. Command1 to Command3 also exist on Form11, but the lookup is done on a given screen object, so that should be fine as long as the helper searches below that object only. The Form11 test also looks up Command1, Command2 and Label1 on Form11, so those controls probably need names too. That still needs a look.

The helper should fail loudly when a name or type does not match, not hand back null, so a missed KALIMBO_NAME shows up as a clear test failure. The existing Verlauf tests, which check the child count and current child, the exercise rows and the percentage text, the error noun, the article table cells and the practice list, should pass unchanged once they are switched to name lookups. That shows every renamed control is still reachable.